Several CLI test files each carry their own copy of a small struct holding the status, standard output and standard error, plus a helper that runs a command through string-backed text streams. I want a single shared helper for the test suite, so that these copies stop drifting apart in style and signature.

In the takeoff test, runCli builds two QStrings and wraps each in a QTextStream. It calls runListCommand with them, flushes both streams and returns a local CliRun of status, out and err. The eval, dispatcher, weight and workbook tests do the same thing with small variations. Some fill the struct's fields directly, and the workbook one takes its QStringList by value. Nothing about the takeoff CLI is wrong. The problem is duplication: the struct and the flush sequence are repeated, and a mistake in one copy, such as a missing flush, would silently drop output in that test only.

I'll move these into a support header that provides test::CliRun and a test::runCli, which takes the command function and its arguments. In this file I keep the local runCli wrapper as a one-line call and bring in test::CliRun with a using declaration. That way the tests that call runCli and read .status, .out and .err stay unchanged. The existing tests already pin down the behaviour. They should pass as they are, including the checks on output written to standard error.